The "Yükleniyor..." indicator that the list grid shows while a paged source reads its rows in the background is built inside the grid and cannot be used anywhere else. The fast-sales report now wants to read its totals panel and its group chart in the background too, and those parts need the same small loading mark. The mark should look and behave the same wherever it appears: top middle of the part that is loading, shown only while reading. It should also stay centred when that part is resized, which the grid's version does not do today.

Today `Tgrid::seritleriKur` builds the indicator by hand on the view's viewport. It is a styled QWidget named `gridBekleme` with an indeterminate QProgressBar and a bold "Yükleniyor..." label, sized with adjustSize and then hidden. `beklemeyiGuncelle` shows it when the paged model's `yukleniyor()` is true. It positions the mark 12 pixels below the viewport's top and centred horizontally, raises it, and toggles visibility. All of this lives in the grid, so the report dialog's totals panel and chart could only get the same mark by copying the code. Placement also happens only when `beklemeyiGuncelle` runs, so a resize while loading leaves the mark off centre.

I'll move the widget into its own class, `TbeklemeIsareti`, next to `TbeklemeForm` in the beklemeForm files, since both are waiting UI. Its constructor takes the widget to sit over and builds the same layout and stylesheet. `goster(bool)` places the mark and sets its visibility. The class also installs an event filter on its parent and re-places itself on Resize while visible, which fixes the centring. A subclass that owns its own placement is better than a free helper function, because the resize tracking needs an object that receives events. The grid keeps its `beklemeGostergesi()` accessor returning QWidget*. Because the member becomes a `TbeklemeIsareti*` that is only forward-declared in the header, the accessor's body moves to the .cpp, where the full type is known. QProgressBar's include moves with the code, and the grid now includes beklemeFormF.h.

The report dialog can then attach one mark to the totals group box and another to the chart view. Each is driven by that part's background reader's running signal. A test should check that the grid's indicator appears while a paged source is loading and hides afterwards. It should also check that after the viewport is resized during loading, the mark sits centred 12 pixels below the top.